Each sign-in request from a station hashes the password on the same thread that publishes the plant, and a hash takes about a tenth of a second. A script guessing passwords from a station can therefore stall publishing. After a failed sign-in, that station's next attempt should be turned down quickly, without hashing, for a short while.

RequestServer::run handles Op::SignIn by calling access.unlock or access.signIn. Either call hashes the password on the request thread. On error it returns the refusal straight away, and nothing remembers that the attempt failed. I plan to key a record of the last failure by station and stamp it with a monotonic QElapsedTimer, started lazily on first use. The wall clock is the wrong tool here. For the window I use a public SignInRetryMs of 1000 ms so the test can refer to it. While the window is open the refusal comes back before any hashing, with a message ending "try again in a second". A success clears the entry. Keying by station instead of by user is deliberate, because the cost lands on whoever sends the request. A sign-in that resumes a locked session goes through the same gate.

In the session test, after a wrong password, an immediate correct attempt should be refused with that text. I also check that the refusal arrives faster than SignInRetryMs, which shows it is not hashed. Then a QTRY loop of signInRemote should succeed once the window has passed.